Every DAO-style transaction begin, commit and rollback goes through sqlite3_exec. That parses and compiles the same fixed SQL text each time a command runs. Commands open and close transactions constantly, so this repeated work is wasted. The transaction statements should be compiled once per open database and reused, with error behaviour unchanged.

Today BeginTrans calls Execute with "BEGIN IMMEDIATE" or "BEGIN", and Execute throws through ThrowSqliteError. CommitTrans and Rollback call sqlite3_exec directly with "COMMIT" and "ROLLBACK". Each of those calls recompiles its SQL. The class already keeps a prepared Statement for "PRAGMA data_version", created in Open and reset in Close. I'll do the same for BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK, preparing them inside the existing try block in Open and resetting all five in Close before sqlite3_close_v2.

I'm replacing Execute with Run, which steps the statement and resets it right away so it can be reused. Run maps SQLITE_DONE to SQLITE_OK and returns the code instead of throwing. That fits both kinds of caller: BeginTrans throws on failure, and the commit-failure path reads sqlite3_errmsg and sqlite3_extended_errcode before rolling back. One thing to check is whether sqlite3_reset disturbs the error state the commit path reads afterwards.

Tests should pin down that repeated begin/commit cycles and nested depth still work. A failed COMMIT should still roll back and raise the error. Close followed by reopen should prepare the statements again.